At low sample rates such as 8, 16 or 22.05 kHz, a resonator or high-pass corner set above the Nyquist frequency makes the filter unstable, and the output fills with infinities. Both filters should stay stable and finite at any sample rate. Behaviour at normal rates should not change.

Resonator::update computes omega as two pi times frequency over sampleRate and takes no account of where that lands. HighPass::update does the same, apart from its guard for a rate not above 0. A corner around 12 kHz is fine at 44.1 kHz. At 8 or 22.05 kHz it sits above Nyquist, and the coefficients come out unstable, so the output runs off to infinity. The fix is to clamp the corner just below Nyquist before omega is computed. I pick 0.45 of the rate rather than exactly half, because near Nyquist sin(omega) goes to zero and the filter degenerates. From 26.7 kHz up, every allowed corner is already below that cap, so ordinary rates behave as before.

Both filters need the same cap, so I put it in one helper, HighestStableFrequency, declared next to Resonator. HighPass includes that header and calls it instead of repeating the 0.45 factor. For HighPass with a rate not above 0, the existing guard still makes omega zero, so the filter stays a pass-through. The test should run an impulse through a Resonator (12 kHz, q 200) and a 12 kHz HighPass at 8000, 16000 and 22050 Hz for 200000 samples. It should check that the summed peak is finite and below 1000.